The struct that describes a window to ui::createWindow should be called WindowOptions, not WindowSpec. Its fields are optional settings, so "options" fits better. Every caller should use the new name: the library, the framework, tests and the test peer program. That keeps the build working and the code consistent.

Every caller builds a ui::WindowSpec local, fills in zero or more fields, and passes it to ui::createWindow along with a procedure. The fields are className, title, parent, rect, visible, frameless and topmost. In the SameWindowMatchesClassPrefixAndTitle test, the lambda `make` does this with a className and title before calling createWindow with ui::defaultWindowProc. The type is being renamed to WindowOptions, which probably means the old name is going away from the header. If so, each use has to move or it will not compile. I could keep a type alias for the old name, but then both names would live on in the code, which defeats the point.

So in this test I rename the type and also the local from windowSpec to windowOptions, matching most of the other call sites. Nothing else changes: the same fields, values and window procedure. The test's behaviour stays the same, and the existing test run is enough to check it.